Each control group keeps its own private table of skin object IDs and names. The skin tooling keeps a separate list of the same names. The two can drift apart, so a skin check could pass while a group binds something else. The groups and the tooling should read one shared table.

Today the deesser group defines DEESSER_BINDINGS locally in its anonymous namespace, mapping IDs 5000–5013 to names like "DEES_THR_KNOB" and "DEES_F_DSPY". Every other group does the same (EXPANDER_BINDINGS, PEQ_BINDINGS, MAIN_BINDINGS and so on). Meanwhile the skinshot tool and its tests walk their own tcSkinBinding lists from skin_bindings. The same data lives in two places, and nothing keeps the two copies in agreement.

I'll move every group's table into one shared header, which I'm calling binding_table.h. The groups include it and drop their local arrays. The tooling then iterates tcBindingEntry through SKIN_GROUPS, and entries carry a kind field as well as id and name. Some names change: PEQ_BINDINGS becomes PARAMETRIC_BINDINGS. So I still need to check what the deesser constructor passes now and point it at the shared name. The local constants DEES_ENABLE and DEES_F_KNOB stay, so they must match the shared entries.

A test should check that every name in each group's shared table exists in each skin.